Float tweens are still driven through free functions that take a pointer, and they expose their output as `value`. Colour tweens are objects with member calls whose output is `current`. Code that uses both, such as the backdrop reading `g_BarColourScheme.colour(...).current` next to `beatPulse.value`, has to switch between two styles. The float tween should work the same way as the colour tween: member calls, with the output read from `current`. The guardian sequence and every other float tween user should move to that form, and fades, pulses and rings must behave exactly as they do now.

In this file the guardian sequence keeps one float tween, `g_GuardianSequence.fade`. `holdFade` pins it by building an `SFloatTweenDesc` in hold mode and then calling `startFloatTween` and `evaluateFloatTween`. `beginCommon` fades it in with `startFloatTweenFromTo` over `FADE_IN_SECONDS`. `stopGuardianSequence` either fades it out from the shown level over `FADE_OUT_SECONDS` or holds it at zero. `updateGuardianEvents` advances it by `g_fFrameTime` and returns early once `fade.value <= 0.0f`. `drawLayer` multiplies `fade.value` by the opacity and 255 to get the backdrop alpha. None of this logic needs to change. Only the way the tween is reached does.

The float tween is being reshaped to match the colour tween. The free functions become members (`start`, `evaluate`, `startFromTo`, `advance`), the output field becomes `current`, and the header moves to `render/tween.h`. The descriptor also gains a field right after the curve. Other call sites fill it with 0, so I do the same here. I could keep thin free-function wrappers so this file stays as it is. I would rather convert every caller now, so the two call styles don't live side by side and the rename of `value` can't be half-done.

The descriptor is the risky part. `holdFade` uses positional aggregate initialisation, so leaving out the new 0 would shift every later initialiser by one slot. The compiler would only catch that if a conversion is rejected, which is probably not guaranteed for every slot. With the new slot, `value`/`value` has to land in from/to, and the trailing zeros stay as delay, time offset, duration and the final flag. The fade-out path must keep starting from the shown level, so it reads `g.fade.current` where it used to read `g.fade.value`. The early return and the alpha clamp in `drawLayer` keep their exact comparisons. Elsewhere the backdrop's beat pulse and rings, the boss arrival entity fades, and the pickup life tween all need the same conversion. The entity tween's first descriptor field is now read from `word` instead of `tag`.

The float tween tests should keep pinning the behaviour through the new interface. They should check that an animation ends exactly at its end and starts at its time offset. They should check that a delay holds the owner-set `current` and then moves by the whole frame step, and that `keepCurrent` starts from the shown value. The `valuesAfter` helper in the tests can go, since each `advance` followed by a read of `current` is just as short.